The file-backed registry has its own private routine for creating missing owner-only folders. The temporary-folder code now needs the same behaviour, because a fallback temporary location under the user's cache home may not exist yet. Both places should create missing folders the same way, from one shared implementation, rather than each keeping its own copy.

Right now this file has a local MakeFolders helper in its anonymous namespace. It walks the path one slash at a time, starting after the leading character. It calls mkdir with mode 0700 on each prefix and stops quietly on any error other than EEXIST, or once it reaches the full path. FileRegistry::OpenKey calls it on hiveFolder_ only when the access is RegistryAccess::All. The private temporary folder code is gaining a base folder that may be missing, the cache home from ReadUserEnvironment. It needs exactly this "create what is missing, leave existing modes alone" step. Copying the loop there would leave two versions that could drift apart, so I am moving it into a shared posix header and having OpenKey call MakeOwnerFolders instead.

The behaviour has to stay the same, including the best-effort return on failure, because OpenKey still checks the result by opening the folder afterwards. Existing registry tests should cover that. It is worth a test that a nested missing base gets created with owner-only modes, and that folders which already exist keep their modes.